Reopening a prepared report that was saved earlier from the preview currently means printing a course first, so that the preview window exists. Users want to reopen saved reports directly from the main window with Ctrl+O, whether or not a course is open.

Today `BtnPrintClick` prepares the report and then does everything about the preview in one place. It creates `preview_` lazily, parented to `window_`, then sets the report, shows the preview, raises it and activates it. The preview's own `openReport` asks for a file with itself as the dialog's parent. So the only way into a saved report goes through Print, and Print needs an open course. I want `openSavedReport` on `ReportPrinting`, reached from a Ctrl+O shortcut in the main window. It must not touch `course_`, and it must not prepare anything.

I'll split out two helpers. `previewWindow()` handles the lazy creation, and `showPreview()` handles show, raise and activate. Both paths then share them instead of copying them. The preview also gets a `chooseReportFile` that `openReport` reuses. That dialog should be parented to the main window while the preview is still hidden. If the user cancels the dialog, or `openReportFrom` fails, nothing should be shown. A test should check that a saved file opens with no course loaded, and that a cancel leaves the preview hidden.